Several windows build their painted heading images with the same hand-copied setup: a scale factor of 2, a premultiplied ARGB image, a transparent fill, antialiasing and the painter scale. The help window's question-mark heading is one of these copies. Keeping it in step with the others is error-prone: a change to the scale or format has to be repeated in every window. I want this heading drawn through the same shared path as the others, so that it looks exactly as it does today.

Today heading() fixes a scale of 2 and makes a QImage of size times that scale in Format_ARGB32_Premultiplied. It fills the image transparent, opens a QPainter with antialiasing and scales the painter. Only then does it draw the steel-blue circle, the white "?" and the dark-blue title "Guida all'utilizzo del software" in logical coordinates. The padlock heading and the attachments heading repeat the same preamble, and the instructions page repeats it with an RGB32 image filled white. So I am moving it into a Look::drawnImage(size, callback) helper that owns the image, the fill and the painter setup, and hands the callback a painter that is already scaled. Here heading() keeps its size of 587 by 69 and its drawing calls unchanged, but returns the helper's result. The lambda captures by reference, and it still reads size for the title rectangle. That is fine as long as the helper calls it synchronously before returning, which I need to make sure it does.

The attachments heading also passes the scale to Look::svgImage, so the factor must be exposed as a named constant, Look::DrawnScale, rather than a literal in each file. The instructions page used Format_RGB32 filled white rather than transparent ARGB, so it probably needs a look to confirm it still renders on white. A test should pin down that heading() returns an image of 587×69 times the scale, in the premultiplied format, with transparent corners and the blue circle where it was.